Several source files in the puzzle code do not match the project's formatting style. In the block of project includes, "rules/Pieces.h" and "rules/RulesFlags.h" sit between the "puzzle/" headers instead of in alphabetical order. A number of statements also run past the column limit, including draw calls, colour setup, the good-move sound table and floating-text drawing. Running the formatter over these files would rewrite them, which buries real changes in noise. The files should come out of the formatter unchanged, with no change at all in behaviour.

Today the include block in this file lists the project headers as BoardPopup, DrawingFunctions, then rules/Pieces.h, ResourceIds, then rules/RulesFlags.h, then TutorialRow. That is sorted by file name but not by full path. Probably these two headers once lived under the puzzle directory and were moved without the includes being sorted again. Several statements are also wider than the configured limit: the cursor DrawRect call in Board::Draw, the cross-fade SetColor in DrawBackground, the kSounds initializer in PlayGoodMoveSound, and the WriteText call in DrawFloatingTexts. The same two problems show up across the other Board translation units, the bench scene, RecordingFont::DrawString and DrawCelScaled.

I could hand-edit just the lines that look wrong. Instead I will run the project's formatter over every affected file and accept its output. The layout then matches what the tool produces, and the next run leaves the files alone. Moving the two rules/ headers to the end of the project block keeps that block sorted by path. The system and standard headers such as algorithm and cstdio stay in their own block below.

Nothing here should change behaviour, but two things need care. First, include order can matter when a header is not self-contained. Pieces.h now comes after ResourceIds.h and TutorialRow.h rather than before them, and RulesFlags.h now comes after TutorialRow.h rather than before it. If either of those relied on something pulled in through the rules headers, the build would break, so I need to check that each one compiles on its own. Second, the kSounds array is indexed by std::min(mLongestChain, 10) - 1. When the formatter reflows the braced list, all ten entries must stay in the same order, from SOUND_GOODMOVE1 through SOUND_GOODMOVE10. Reordering them would quietly change which sound plays for each chain length.

The same treatment has to reach every file that includes these headers or has over-long lines. That covers Board::Update, StepAnimations, AddedToManager, GenerateBoard, AdvanceToNextLevel, ResolveMove, the bench scene, RecordingFont and the cel-drawing helper. Any file left out would still show up when the formatter runs over the tree. Other directories may need the same sweep, and that still needs a look.

For verification, the project has to build cleanly, and a formatter check over the touched files has to report nothing left to change. The existing tests should pass without edits, because no logic moves. If the bench scene or text recording produces reference output, it should stay byte-identical. That is the clearest sign that only whitespace and include order changed.